Callers of a Recordset need a way to make room for many more rows before adding them, so that bulk additions do not keep growing storage one row at a time. Today there is no way to ask for that. Reserving room moves the rows in memory, and that must not lose any work in progress. A pending AddNew must keep its values and edit mode. An edit begun on the current row must keep its new value, its original value, the current position, and the ability to cancel back to the value as read.

The recordset keeps its rows in a growable store. The cursor, the pending add buffer and the per-row edit state (new value versus OriginalValue) probably refer into that store somehow. I want a public ReserveRows(n) that grows capacity up front. The danger is that growing the store moves the rows, which leaves any raw pointer or reference into them dangling. So the real work is to make sure no state refers to a row by address. It should hold an index into the row vector, or the pending add buffer should live outside it. The alternative of forbidding ReserveRows during an add or edit would be simpler, but callers reasonably want to reserve right after starting a batch, so I'd rather make it always safe.

Edge cases come from what the set is doing at reservation time. With an AddNew pending, EditMode must stay adEditAdd, the field value must still read back, and Update must append the row. In a query returning five rows, that leaves RecordCount at 6. With an edit begun after SetAbsolutePosition(3), the position must stay 3, the new value must still show, OriginalValue must still give the value as read, and CancelUpdate must restore it. I still need to check how Field objects cache row access, since that is the most likely place for a stale pointer.

The test is table-driven over these two situations. Each case opens a fresh batch-optimistic query over T, runs the setup step, reserves 10000 rows (enough to force reallocation), then runs the checks. SCOPED_TRACE labels any failure with its case.